Our value-parameterized suites, including the EDL sample-events one, name their cases only by index, like Spots/EdlIoSampleEvents.EventHasItsFields/3. When a case fails or needs filtering, nobody can tell which sample file and event it was. Cases should carry readable names built from their parameters.

Right now EdlIoSampleEvents is instantiated over kSpots through ValuesIn with no name generator. That means gtest falls back to numeric suffixes, and the index says nothing about which spot it is. Each spot already carries a file and an index, and together those identify it. So I want to pass a name generator lambda that builds the name from info.param.file and info.param.index. I'll use the shared kv_test::FieldsName helper from tests/support/case_names.h rather than writing sanitising code inline. The same pattern is going into the other parameterized suites, and gtest names must be alphanumeric or underscore, which file names with dots or slashes are not. FieldsName probably cleans those characters out, but that still needs a look.

The risk is duplicates. gtest aborts at registration if two cases end up with the same name. Here, file plus index should be unique per spot unless the same pair appears twice in kSpots, so I'll check the table. In suites whose fields may repeat, info.index is included for that reason. To test this, I'll list the tests and confirm each spot has a distinct, readable name and the suite still registers.